Dealers sit in the dealers file in the order they were added. That order is the order of preference when the excess is split between them, and it is also the order the reports list them in. Today the only way to change it is to edit the file by hand. We need a way to move a dealer one place up or down, keeping all his terms. A move past either end, a move of a dealer who isn't there, or any move while the file is damaged should be refused and leave the file untouched.

Right now `addDealer` loads the dealers and merges in the new terms. If nothing changed it stops early. Otherwise it builds the whole file text inline: one `lineOf` line per terms entry, and a bare `lineOf(name, {})` line for a dealer with no terms, each ending in CRLF. Then it calls `store.writeExact`. If that write fails, it sets a WriteFailed outcome with the path and adds the outcome line. Nothing else can rewrite the file, and a reorder needs exactly that same serialisation.

So I'll move the serialisation and write into a helper in the anonymous namespace. It takes the list in the order it should appear, returns false when the write fails, and records the failure in the change. `addDealer` then uses the helper and behaves the same. Copying the loop a second time would let the two writers drift apart, for example in how a dealer with no terms is written.

`moveDealer` takes a name and a signed step `by`. It loads the dealers first. If they did not load cleanly, it refuses with the load's `problem` text so a damaged file never gets rewritten. It finds the dealer with the cleaned `dealerName`. An unknown name gets `DealerUnknownText`. A `by` of 0, or a target before the first place or past the last, gets `DealerNotMovedText`. The refusal goes into both `refusal` and `lines`, the same way the other refusals do. On success it calls `QList::move`, sets before and after to the moved dealer since his terms don't change, and records `from` and `to` as ints so a window can follow the selection. Then it writes and adds `DealerMovedText`. `DealerChange` needs the `from` and `to` fields, and the new texts need defining in the texts header.

Tests should cover these cases:
- After a move, the exact bytes of the file, with a dealer's several terms staying together.
- A move of more than one place.
- Each refusal case: past the top, past the bottom, zero, and an unknown name. Each must leave the bytes identical.
- A damaged line appended to the file, where the refusal must equal the loader's problem and the file must stay unchanged.